The same frame-timing countdown (check for zero, reload, advance the frame, count down) is copied by hand into many animations: turning blocks, hearts, corner stones, walkers, portraits and others. The "is this a turnable block kind" range check is also repeated in several places. The duplicates should become one shared definition each, with every animation keeping exactly its current timing.

In this file, StepTurn draws the turn frame. It then reloads cell.turnTicks to kTurnFrameTicks and bumps cell.turnFrame when the counter is zero, and decrements the counter each time it draws. StillABlock repeats the Vertical-to-LeftUp range test that another file already has as a private IsBlock and that OpensToward writes out inline. I am moving IsBlock into the path header as a constexpr next to OpensToward, with a comment saying what counts as a block. That lets this file, the file with the old private copy, and OpensToward all share it. I am also adding a small NextFrameDue(ticks, period) in play/frame_countdown.h and using it here. Adding that include is also a chance to put the includes back in alphabetical order.

The helper has to keep the exact order of the old code. When the counter is zero it reloads and reports a frame, and only after that does it decrement. So the first call from a fresh zero advances at once, and after that a frame comes every period calls. Some callers depend on the counter not being reset between animations, so the helper must change only the counter it is given. A test should check that with period 2, starting from zero, it reports true, false, true, false, and that the counter left behind is carried into the next run.